List search now has two ways of scoring candidates: an automatic mode that uses matrix products when many queries share a list, and a pairwise-only mode. Both give the same answers. The search benchmarks run only under the process default, so the two modes cannot be compared. None of the list benchmarks looks like a trained index either, where each query probes a few of many lists and dozens of queries land on each list. I want every list-search benchmark to report figures under both modes, plus a realistic index-shaped case, so the speed-up (or slowdown) can be measured.

Today two list-search benchmarks run through the `metrics` helper, which sets millisecond units, real time and three iterations. The first, BM_SearchListsExhaustive, builds one list spanning all items, and every query probes it. The second, BM_SearchListsProbed, builds probes with a fixed stride pattern, `(q * 7 + j * 13) % kLists`. Neither chooses how candidates are scored, so both measure whatever `list_scoring()` happens to be. Because the search now picks matrix products only where enough queries share a list, I need the pairwise path as a baseline next to the automatic one. Without it there is no way to tell whether the product path pays for itself.

I'll give the list benchmarks a second argument, the scoring, and name both arguments with ArgNames as "metric" and "scoring". I cast the argument straight to ListScoring, so 0 means kAuto and 2 means kPairwise. I leave out kMatrix, which the header says exists for tests. Forcing products on every list would measure nothing a user ever runs. The setting is process-wide, so I set it through a small guard object built from the state, after the data and probes are ready and before the timed loop. Its destructor puts kAuto back. That keeps BM_DistanceMatrix and BM_KMeansTrain, and any later registration, on the default whatever order the runner uses. BM_DistanceMatrix and BM_KMeansTrain keep the plain `metrics` helper, because the scoring switch only concerns list search. The new helper sweeps metric codes 2 and 0 against both scorings, and its units and iteration count match the old helper. The header comment gets a sentence explaining what scoring:0 and scoring:2 mean and that their answers agree.

The stride pattern in the probed benchmark is regular, so it says little about real sharing. So I'll add BM_SearchListsIndexShape. It uses 256 lists with boundaries at `p * kItems / 256`, computed in 64 bits so the product cannot overflow; the last boundary lands exactly on kItems. Each query makes 8 probes chosen pseudo-randomly through the existing `value` generator. I key those draws with bit 40 set so they don't reuse the indices that produced the vectors. I scale the value by 128 and add 128, then take the result modulo 256, so a stray value at the edge still maps to a valid list. With 1,000 queries and 8 probes each over 256 lists, that gives about 31 queries per list, which is the regime the automatic mode is meant for. Duplicate probes within one query are possible with random draws. The search should accept them the same way in both modes, but I need to check that validation does not reject them.

The evals counter stays the same kind of figure: queries times probes times the average list length. The comparison with bench/numpy_search.py therefore still concerns the same work under the automatic mode.

The benchmarks themselves do not check correctness. The guarantee that matters is that the answers stay bit for bit identical, and the tests should pin that down. For each metric, they should run the same search under kAuto, kMatrix and kPairwise and compare distances, ids and order. They should include ties and NaN or extreme rows, and check the result against the reference bounded selection, which offers candidates in scan order. A test could also read `product_scored_pairs()` and assert that it grows under kMatrix, and under kAuto for the index-shaped case, but stays flat under kPairwise. That confirms each benchmark really exercises the path it is named for.